The envelope tests are split finer than what they check. A separate CurveIsSquared test pins two curve values that the apply test already relies on. The linear-decay test carries an inline comment to explain its last check, because the test's name does not say it. Other test files in the suite are being tightened the same way. I want the envelope tests folded so that each test covers one behaviour end to end and its name states what it checks. Every existing expectation must stay.

Today the NEnvelope tests include AttackThenLinearDecay. It ends by setting level to 1000 and rate to -220, then expects advance() to return 1000 - 220 * 32. That value is negative, so the test shows that advance reports the level before it clamps at zero. Only a comment says so. CurveIsSquared is a separate test. It sets level to 1 << 20 and expects curve() to be 65536, then sets level to 1 << 19 and expects 16384. ApplyRampsWithinTheBlock sets exactly those two levels itself, one after the other, and after each checks what apply does to a block. So the curve test repeats setup the apply test already has, and it sits apart from the behaviour it explains.

I will move the two curve() checks into the apply test, each right after the level it belongs to is set. The test becomes ApplyRampsASquaredCurveWithinTheBlock. That way, when a block result is wrong, the failure shows whether the curve itself is wrong or only the ramp across frames. In the linear-decay test I will drop the comment and put its meaning into the name, AttackThenLinearDecayAnsweringBeforeTheClampAtZero. I could have kept both as they are and only renamed them. But a test that just repeats another test's setup adds nothing the folded version does not cover.

Every expected number stays as it is: 65536, 16384, the block values, and 1000 - 220 * 32. The combined apply test still starts from fresh(). Each curve check comes right after its level is set, before rate is changed and before the apply call that follows it, so they read the same state as before. SmallRiseSkipsTheAttack and HostileSettingsStayDefined are left alone. After the change, I will check that the test count drops by one and that nothing else refers to the old test names.